Normalizing counter files still goes wrong in three cases. With exits dropped, a door whose channels are all exits must stay defined in the header, so its channels still point to a real door. When the output directory is the input's own directory, spelled with a trailing slash, "." or "sub/..", the rewrite happens in place, and the untouched original must first be saved under compteursbrut. And two doors of the fixed four-door layout that share a name, such as two "Porte", must stay separate, so that no channel or count of the input is lost.

Normalizing rewrites a .vrk file into a stable header plus renumbered data rows, and it has options such as NoExits, staff removal and an output directory. Existing tests cover the plain cases, such as NoExits zeroing the exit columns of a four-door file. The failures sit in the corners, and I want tests that pin each one before I touch the normalizer.

First, NoExits. Take a header with door 1 "Nord", door 5 "Quai", an entry channel on door 1 and exit channels on doors 1 and 5. Door 5 then has only exits. If the normalizer builds its door list from the channels that survive the filter, door 5 probably vanishes, and channel 3 is left pointing at a door the header no longer declares. The outcome I want: doors 1 to 5 all appear, with the gaps 2 to 4 filled as "Porte" and "Quai" kept. The exit channels stay in place but are marked inactive, as C2IX1 and C3IX5. The data row keeps the entry count of 2 and zeroes both exit columns. Only the exit channels should change, not the door table.

Second, the in-place check. When OutDir names the input's directory, the file is overwritten. The raw copy under compteursbrut must be written first, or the original counts are gone. The check probably compares strings today, so a trailing "/", a "/./" or a "sub/.." slips past it. The run then overwrites the input with no backup. Comparing canonical paths fixes every spelling at once, which beats special-casing trailing separators one by one. Whether to compare by resolved path or by device and inode still needs a look; either serves as long as the directory exists. The test loops over four spellings of the same directory, creating "sub" so that "sub/.." resolves. Before each case it deletes the earlier raw copy. It then checks that compteursbrut holds the untouched Monday content and that the input itself has changed. Staff removal with a coefficient makes sure the rewrite actually alters the file.

Third, doors that share a name. In the fixed four-door VRK01 layout, doors 1 and 2 are both "Porte". If doors are keyed by name anywhere in the rewrite, the two collapse into one and the channels of door 2 either fold into door 1 or drop out. The fix is to key doors by their number and treat the name as a label only. The test writes eight channels, active entries and exits on doors 1 and 2 and inactive ones on 3 and 4. It expects the same eight channel lines in order, and a data row identical to the input's counts.

There is a related effect on merging. Merging a merged file again should not turn doors without a name into "Porte", so the merge test's expected header changes to bare "#D3D" and "#D4D". I need to check that the door-filling used by normalization does not leak into the merge path. The two clearly have to differ, since normalization fills gaps with "Porte" while merging keeps them empty.

The first and third tests read the header through StableHeader and compare fixed slices. That pins the door and channel lines exactly, without depending on stamps that change between runs.